Our CRC-32 routine walks every input byte through eight shift-and-mask steps. It is correct but slow, and it runs over sizeable buffers (probably firmware images, tables or other headers it checksums), so it adds noticeable time. It should be faster while giving exactly the same checksums for every input, the same start value and the same final inversion.

Right now crc32 starts from 0xFFFFFFFF, XORs each byte into the low end of the register, then runs eight reflected-polynomial steps with 0xEDB88320, masking by the low bit. At the end it returns the inverted register. The eight inner steps depend only on the low eight bits after the XOR, and the rest of the register just shifts down by eight. So a 256-entry table, built by running those same eight steps on each byte value, gives a one-lookup-per-byte update: shift right by eight, then XOR in the table entry indexed by (crc ^ byte) & 0xFF. I build the table with a constexpr function that repeats the existing bit loop exactly, so the two cannot drift apart. It goes in an anonymous namespace and is constexpr, so there is no runtime setup and no init-order trouble. Slicing-by-8 or hardware CRC instructions would be faster still, but they bring more tables or platform checks than this needs.

The function's signature, its start value and its final inversion stay the same. Zero-length input still gives 0. std::array must be available in this file, so I need to check the includes. A test should pin down the standard check value, 0xCBF43926 for the ASCII bytes "123456789". It should also pin down empty input and compare the result against a bitwise reference over random buffers of different lengths.